Every platform client aliases its plugin protocol namespace as the generic `proto`. When reading or searching code that spans several clients, a reference like `proto::channel` gives no hint which plugin's protocol it belongs to. Each client should refer to its protocol by a name that says which plugin it is. Behaviour must not change.

The URL launcher client defines `namespace proto = plugins::protocol::url_launcher;`. It reads the channel name, the `url` argument key and the `launch` method name through that alias. The time zone, accent colour, printing, Windows Hello and DNS-SD clients follow the same pattern. So in a search result or a review, `proto::channel` could belong to any of them. I am renaming each alias after its plugin: `url_launcher`, `time_zone`, `accent_color`, `printing`, `windows_hello`, `dns_sd`. I keep the alias rather than spelling out the full `plugins::protocol::…` path, which would make every call site long.

This is purely a rename. The strings sent over the channel, the argument map built before the `co_await` (kept because of the g++ 12 issue noted in the code), and the boolean check stay as they are. Inside `bervasto::platform` I should check that no new alias collides with a class member or another namespace of the same name. The DNS-SD client also swaps its local `key` helper for a shared `messageKey`. I need to confirm that helper is declared where that file can see it. Existing channel tests should still pass unchanged, since no message content moves.